A waveform chart can only be looked at today. Nobody can take readouts against the CSV's digits, place or drag cursors, put the current on its own right-hand axis, or save the chart as an image. Add those measuring tools to the main chart and the chart windows. Add a "Prąd na osi prawej" toggle under Wykres that switches every open chart at once.

PlotPomiar sets up the two graphs, the legend and the drag/zoom/select interactions, then replots. ClearPlot empties the graphs and stops early when there are none. Nothing is tied to a particular plot, so there is nowhere to keep cursors or axis state between redraws. I will attach a per-plot tool object just before the final replot and hand it the measurement, the scale and both offsets. That way readouts use the same numbers as the drawing. It is better than spreading more state across PlotPomiar's callers. The tools must leave the drawing exactly as it is unless the user asks for something. ClearPlot needs to tell any attached tools before its early return, so cursors vanish even on an empty plot.

The main window gets a toggled slot for the right-axis action. That slot applies the choice to every chart, but the choice is not stored in the settings. Tests should pin down cursor readouts against the CSV values and clicking, dragging and wheel zooming. They should also check the menu order and that the action is checkable.